The main window only shows the molecular formula, the condensed formula and the average weight. Users who compare results with other chemistry tools also need the Hill-order formula and the monoisotopic mass. When input is invalid, nothing in the input box points to the faulty characters. The letter-case candidate list should show more about each reading than the bare text. Typed formulas can also carry a charge.

Right now the header declares UpdateLiveResult and OfferCandidates taking an expanded string, a typedAngles flag and a CheckFormula code. reInputChange computes those three separately and passes them along. That no longer carries enough information. I want to underline the fault in the input box, and for that I need an error span. The live weight has to account for a charge. The candidate list should know whether the list already holds the typed text in any of its rows, not just the first. So I am bundling the reading into one struct, TInputReading, forward-declared here so the header does not pull in its definition. UpdateLiveResult, a new MarkInputError and OfferCandidates all take it. OfferCandidates also keeps the raw text.

For the result panel I am adding a Hill label with a formula box and a monoisotopic label with a line edit. These sit as members beside reSimple and edResult. The grid rows and tab order in the layout code shift to make room, and the minimum height grows. ListHolds compares case-insensitively and checks equal length. DescribeShownCandidates weighs the rows that scrolling has brought into view, so it hangs off the scrollbar. A test should pin down the error span marking and the check that the list holds the typed text when it sits in a row other than the first.